Formula evaluation asks the caller for each variable by its name string, so every reference costs string comparisons and callers keep name-keyed lookups. Values should instead be asked for by each name's position in the declared list. The fuzz harness must follow this and still exercise integer, extreme-integer, float and unreadable-variable cases.

The harness's resolver compares the requested name against "A", "B" and "VALUE". It returns -7, INT64_MIN and 2.5 for them, and false for anything else. Once Formula::Resolver takes a size_t index instead of a string, this lambda no longer compiles. I am switching it to compare aIndex with 0, 1 and 2, which are probably the positions of A, B and VALUE in kNames. I still need to check that order. Everything else, X0 by the intended design, keeps returning false, so the "cannot read" failure path stays fuzzed.

I could look up kNames[aIndex] and keep comparing strings. That would bring back the per-lookup string work the new interface is meant to remove, and it would need its own bounds check. Parse gives a name listed twice the index of its first occurrence, so plain positions stay unambiguous. The fuzzer should still reach every branch: a negative integer, INT64_MIN through integer arithmetic, a float, and a resolver failure. I also need to check the other resolver callers, such as the test helpers, to confirm they move to the index form too.